The main window can come up narrower than its toolbar, so toolbar buttons are cut off at the right edge. The main window should always open wide enough to show the whole toolbar. Clearing the operator log should also ask for confirmation in the same way as the program's other deletions.

TTalvor::create calls FXMainWindow::create and then shows the window at whatever width it was built with. Nothing compares that width with what the contents need, so a width set too small at construction cuts off the toolbar. Right after the base create, once the widgets exist and can report their default size, I'll compare getDefaultWidth with getWidth and resize to the default width when it is larger. I keep the current height. I only ever widen, so an operator's larger size stays as it is. The dialog code uses the same grow-only rule for dialogs. The new layout test opens the main window at its default size and checks that nothing lies outside the window, so it should pin this down.

Clearing the operator log now uses plain confirm. Other places that delete things, such as clearing the debug log and deleting a watch row, are moving to confirmDeletion. I'll switch confirmClearOperatorLog to confirmDeletion as well, still passing this as the owner, and keep the early return when the answer is no.